The test that checks what Clear() leaves behind only confirms that ScriptOnEnd contains a drOnEnd function somewhere. The whole ScriptOnStart text, by contrast, is compared exactly. A broken banner, missing blank lines or stray text in the on-end script would pass unnoticed. The on-end default should be checked just as strictly.

The test ClearGivesTheVBScriptDefaultFunctions builds an exact expected string for ScriptOnStart: a comment banner of star67 lines, CRLF separators, then "Function drOnStart()", "\tdrOnStart = True" and "End Function", followed by two CRLFs. For ScriptOnEnd it only checks that the text contains "Function drOnEnd()\r\n\tdrOnEnd = True\r\nEnd Function". Everything around that function in the on-end script, including its banner and trailing line breaks, is untested.

Writing out a second full literal would duplicate the banner construction. My reading is that the on-end default is the on-start default with every drOnStart renamed to drOnEnd. So I derive the on-end expectation from the start expectation by replacing drOnStart with drOnEnd and compare it with EXPECT_EQ. The catch is that the replace rewrites every occurrence. That only works if the banner text is the same in both scripts and any drOnStart in it should also become drOnEnd. I still need to check the default generator to confirm that. If the banners differ, the test will say so, and that difference then needs its own decision.